Date support in the property-list codec is lopsided between the two forms. The binary reader refuses dates more than about 285 million years from 2001. The XML reader and both writers accept any date QDateTime holds. So a date read from XML can fail to write as binary, or can be written as a binary list that then reads back as nothing. Both forms should read and write the same span of dates and refuse anything beyond it with "date out of range". The documentation should state that limit.

Today only the binary reader checks the range: it refuses seconds beyond 9e15 with an inline literal. The binary writer only guards the subtraction of kEpochOffsetMs against overflow. The XML writer and dateFrom in the XML reader accept whatever QDateTime holds. dateMilliseconds returns a bare false, and its callers turn that into "invalid date". I'll put the limit in the shared header as kDateRangeMs (9e15 seconds in milliseconds) and enforce it in one place. dateMilliseconds takes an error pointer and tells an invalid date apart from "date out of range". dateValue returns an invalid value outside the range. Everything then refuses the same dates. The overflow builtin in the binary writer becomes unnecessary, because once the range holds, ms - kEpochOffsetMs cannot overflow. The binary reader should use the constant in place of its literal.

Within the XML reader, dateFrom has to report "date out of range" for a well-formed date that is too far, and "malformed date" for the rest. The test should pin the exact bounds (epoch ± range). Dates at the bounds round-trip in both forms, and one second beyond is refused with "date out of range". XML dates QDateTime accepts but past the limit, such as year 285200648, must also be refused.